ODBC drivers cut long values and messages at a byte count, which can split a UTF-8 character. Diagnostic messages already drop a trailing partial character, but column values read through the query class that are still cut (including when the driver reports no total length) can end in a broken character. Values should end on a whole character too.

Today the helper that trims a trailing incomplete UTF-8 character, WholeCharacters, sits in an anonymous namespace in this file. Only OdbcDiagnostics uses it, to trim message text before building the Status. The column-reading code in ODBCQueryClass::ReadColumnData needs the same trimming when a value stays cut: when the length is SQL_NO_TOTAL, or when the indicator is at least the length of the last read. Copying the logic there would leave two copies to keep in step. So I am taking the helper out of the anonymous namespace and giving it a clearer name, WholeUtf8Characters. I declare it in the header with a comment saying what it does, and switch the diagnostics call to the new name. The logic itself stays as it is.

Being public, it can also be tested on its own. A case table should pin down these results. Whole two-, three- and four-byte characters are kept. Each partial prefix is dropped back to the character before it. A text that is only a cut character becomes empty. A text that is not UTF-8 at its end, such as a stray continuation byte, continuation bytes only, or one continuation byte more than the character has, is returned whole, because nothing is known to be missing.